The form's working state is still a public WindowState member on the window. Tests reach into it directly, so the state is bound to the widget. The state should move into a core that the form owns, so that setup and mixing logic can run and be checked apart from the widgets. The setup-workflow test needs to follow that move.

Today this test checks the chosen gases and the mixer state through f.WindowState.A.Name, B.Name and MixerState. Those fields now live in the state that the form's Core() exposes, so the form no longer carries WindowState. The accessor becomes f.Core().State. The expected values stay the same: "5%H2,95%Ar" and "N2" for the two gases, and TMixerState::Unknown for a mixer that was never started. The gas-table checks on the simulated MFC and the CheckBoxGasesSelected assertion stay as they are.

I could keep a WindowState reference on the form that points into the core, which would leave the tests untouched. But then two names would refer to the same state, and the point of the split would be lost. The other test files move to Core().State as well. There, ppmUpdating stays on the form, and Setup actions such as Validate and WithdrawGases go through Core().Setup. This test should still pin down that picking gases updates State without touching the mixer state.